The source files don't follow one consistent layout. Includes are ordered differently from file to file. Long expressions wrap with the operator at the end of the line in some places and at the start of the next line in others. Some lines run past the column limit, while other calls are wrapped when they would fit on one line. I want the whole tree brought to a single consistent format so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In the desktop dialog file, the C++ standard headers cerrno, cstdio and cstdlib sit above the POSIX headers fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. In runColourDialog, the zenity "--color=rgb(...)" string breaks after a trailing "+". In parseColourOutput, the chain of readChannel and readCharacter calls breaks after trailing "&&". Other files show the same mix: trailing "+" and "!=", a benchmark registration wrapped although it fits, an over-long mix call in the contact-sheet paste, and a test include out of alphabetical order. The fix is to apply one formatter style everywhere. That style puts binary operators at the start of continuation lines, packs lines up to the column limit, and sorts includes so that the system headers come before the standard ones. The header order in this file follows from that sort rather than from a hand-made choice.

Fixing only these few spots by hand would drift again, so I let the formatter rewrite the files. I check that it changes only whitespace and include order. The string the colour dialog builds, the order and short-circuiting of the parse conditions, and the final position == text.size() check must all stay exactly the same. The aligned test tables, such as the expected curly points and the grid-neighbour cases, get re-packed, so I read their trailing comments to make sure each one still sits beside the entry it describes. No new test is needed. The existing colour-parsing and layout tests should pass unchanged, which confirms the reformat altered no behaviour.